The list view test that drives the record window with keys and the mouse wheel is longer than it needs to be. Its step table runs one entry per line and repeats the "Qt::" prefix on every key. The wheel position sits in a throwaway local variable. Two separate first- and last-record checks carry hand-written failure messages, and the ask counter is declared outside the loop. I want this test tightened to match the terser style used in the neighbouring graph tests. It should cover exactly the same steps and expectations, so it stays easy to read and maintain.

Today the test builds a `List` with its window at records 17 to 21 and walks a table of steps. Each step is a key code or zero, a count of wheel notches towards the user, and the first and last record expected in the window. A nonzero key is clicked on the view. A zero key sends a `QWheelEvent` to the grid's viewport, with the delta scaled by -120 per notch. After each step the test checks `ShownRecord(1)` and `ShownRecord(ShownRecordCount())` separately, and checks that `list.asks` equals a counter that is pre-incremented from 0. The behaviour is fine; the test is just verbose.

I'll bring `Qt::Key` into scope with `using enum` and pack the nine steps into a few lines. The element type stays `int[4]`, so the structured binding is unchanged. The counter moves into a range-for init-statement. It starts at 1 and is post-incremented, which gives the same expected sequence as pre-increment from 0. I'll pass the wheel position inline instead of through `at`. I'll also compare the first/last pair as one `std::pair`, so a failure prints both bounds together. That replaces the hand-written key/wheel message. The trade-off is that a failure no longer names the step directly, but the printed pair together with the asks check usually pins it down. I'll keep `Qt::Key(key)` for the click, because the table holds plain ints.

Things to watch: `using enum` needs C++20, and so does the init-statement in range-for. The project probably builds with that, since the neighbouring tests already lean on modern features, but it's worth confirming. Every step's numbers must stay identical, because the point is that the test pins down the same window movements. Those are PageUp from the end, Home and End clamping at both ends, and wheel notches in both directions. It must also still require exactly one ask per step.